When the SDL-backed GL window is resized, the game's window procedure never hears about it. It should receive the change as a Windows-style size message, with width in the low 16 bits and height in the high 16 bits, so that resize handling keeps working on top of SDL.

The windowed create test already checks that a 640 by 480 context comes up with a sane projection, and that Destroy releases the context once. Window events are probably translated into WM-style messages wherever PeekWindowMessage fills a TakenMessage, but a size change does not seem to come through as WM_SIZE yet. That needs a look in the translation code. SDL reports the new size in data1 and data2 of SDL_WINDOWEVENT_SIZE_CHANGED. I want to map that event, and not SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED also fires for size changes the program makes itself, not only for changes the user makes. The parameter has to be packed the Win32 way, width | height << 16.

For the test, I flush the queue first so leftover events from window creation don't come out first. Then I push a synthetic SIZE_CHANGED event for 800 by 600, tagged with SDL_GetWindowID of our window. The test must pin down both parts. PeekWindowMessage has to return the event as WM_SIZE, and longParam has to equal exactly 800 | 600 << 16. That catches width and height being swapped, and a missing shift. I run it before Destroy, while the window still exists.